When the compilation is handed to the burning engine, a folder whose name the engine rejects, or a file it will not add, is passed over without a word. The disc then comes out missing that folder's whole contents or that file. Files whose paths are not valid UTF-8 also fail to be picked up. The handover should stop and report the offending path, and any path on disk should work.

Today HandOverToEngine walks the queue tree with an explicit stack. It calls forge.CreateFolder and forge.AddFile and ignores what both return. A refused folder still gets its children pushed under an inner path that does not exist in the image, so everything beneath it is lost quietly. A refused file just goes missing. The function already returns false with failedPath for a file it cannot open, so I'll use the same route. If CreateFolder is refused, I set failedPath to item.Path, falling back to the UTF-8 form of item.Name when Path is empty, since a folder may not have one, and return false. If AddFile's result reports that nothing was added, I return false with item.Path.

The source path for AddFile currently goes through Utf8ToUtf16, which probably mangles filenames that are not valid UTF-8, so the engine then opens the wrong path. I'll switch to PathToUtf16 so the exact bytes survive. The engine's open calls must undo it with Utf16ToPath, which it now does in BurnImageFile, BootImageFileSize and the verify thread. Tests should cover a refused folder name, a refused file, and a non-UTF-8 filename that gets burned and verified.